The hand-written Chooser process in the test runtime calls the monitor's hook table directly for symbol entry and transition boundaries. It should instead take the same kernel path that generated code takes, now that the monitor decides per trap bit whether a hook runs.

Today the Chooser process calls xHooks.MarkTransitionBoundary(0) when it starts at RestartAddress 0 and xHooks.MarkTransitionBoundary(-1) in EndIn before NextState. StopsBefore calls xHooks.EnterSymbol(instance, "Chooser.gen", 100 + n, n, 1) and treats a non-zero result as a stop. The monitor is moving from "quiet" words to trap bits that the kernel checks, and hooks installed by someone else are only called while the bit is set. Going straight through xHooks skips that check, so this process no longer behaves like generated code. I could keep the direct calls and force the traps on in the fixture, but then the tests would exercise a path real models don't use.

So I route both calls through the kernel-side entry points that runtime/symbol_position.h provides. The arguments stay the same, and so does the non-zero-means-stop rule. A test should show two things. First, a stop before kInformalDecision is still taken when a breakpoint or step asks for one. Second, with nothing trapped the pass runs through without the hook being called. Other hand-written processes probably need the same look.